Withholding tax is always worked out with the one pair of salary and bonus tax tables installed beside the other reference tables, which today are the 令和8年分 tables. That is wrong once a new year's tables are issued. Withholding goes by the year the pay is actually paid in, so December pay handed out in January belongs to the next year's tables. Users should be able to install each year's pair in a folder named by its four-digit year. Every salary and bonus should then be taxed by the tables of its pay date's year. If that year is not installed, the latest earlier pair should be used instead.

Right now a Payroll is built from one ReferenceTables, and SalaryTax and BonusTaxFromTable read the single salaryTax and bonusTax held there. The year of the data file and the pay date play no part in this. Whatever pair sits beside the other tables decides every year's withholding. Nothing can hold more than one year's pair, so there is no way to keep 令和8年分 for this year's pay and use new tables for next year's.

I plan to have loading also scan each table directory for four-digit year folders. A year only counts when its folder holds both tables, because half a pair would tax salaries and bonuses by different years. The Payroll then asks taxTablesFor for the set matching the pay year. That picks the latest set whose year is not after the pay year, and it treats the tables beside the others as the base year's set. One shortcut the code invites is to key the choice on the data file's year, since the file name already carries 令和8年 and so on. I reject that. A period 12 whose payday is in the next month is paid in January of the following year, and withholding follows the payment. So the Payroll must work out the pay date itself: from the period, the Payday and PaydayNextMonth fields, and the file's era year for salary, and from the header's bonus date for period 13.

There are edge cases to cover. Period 11 paid next month still lands in December of the same year. A pay year with no set of its own, such as 令和10年 when only 2027 is installed, falls back to 2027. A pay year before every set uses the earliest set. When no year folders exist, the base pair serves every year, so existing installations calculate exactly as before. The Payroll already refuses to tax when a table file it relies on has vanished since loading. The year folder's file should get the same treatment, which means that check needs the chosen folder rather than only the executable's directory. I still need to look at how that existing check finds its path.

The Session also has to tell the user when the pay year's tables are missing. It should say so once, when the period opens, not on every recalculation. The loading code's tests cover folder scanning, and the Session's tests cover the notice.

The Payroll test should install a 2027 pair with one marked salary cell and every 甲 bonus rate set to 50%. It should then check several things. December paid in the same month gives the base tax. December paid the next month gives the 2027 mark. November paid the next month gives the base tax. 令和9年 period 1 and 令和10年 period 4 both give the 2027 mark. Tables without year sets give the base value everywhere. A bonus dated by the header in 令和9年 gives 50000 on 100000. Finally, removing the 2027 salary file after loading should give a tax of 0.